In the basic online lesson, a mulligan deals the same fixed hand again with one card fewer. The mulligan explanation text and voice still say the player gets "a new hand", which teaches the learner something the table does not do. Make the basic lesson's mulligan words and clip match what happens. The free game keeps its current wording.

Today Mulligan() queues b026 and then b027 when s_Words.mulliganVoice is not yet set. It explains with ONL_MulliganExpText on the first mulligan (mulligansLeft > 6) and ONL_MulliganExpText2 after that, whatever the mode. When s_GameMode is 3, the basic lesson, the answer path deals the fixed hand again, so the generic wording is wrong there. I'll branch on s_GameMode == 3 for both the voice clip and the text key. That mode gets same-hand variants of the first and later texts and a b027_samehand clip. b026 stays shared. Rewriting the existing strings isn't an option because the free game really does deal a new hand. The new keys and the clip file also have to exist in the data set, and a words check probably belongs there.

The end-to-end test for keeping the opening hand runs in the lesson mode. It should wait for the same-hand text key and still expect b026 to sound once. It should also check that b027_samehand is queued and plain b027 is not, so the wrong clip can't slip back in.